Tasks now carry run-control settings: a time limit, a retry count, a retry delay and a list of tasks to wait for. A client cannot yet change these on an existing task through the ordinary member-update request, the way it changes other task members. Those four settings should be updatable like any other task member. They should need the task-config right, check the current value before changing it, and log the change with the same wording as the others. A wait-for list that could never be met should be refused with its reason, so that a task cannot be left waiting forever.

The table-driven EveryMember test walks every updatable member of the system, queues, users and tasks. For each one it checks the mismatch message, the reset-failure message and the "Changed From" log line, and a row says which values go in and which are refused. Task members end with the repeating-status entry at item 24/139. I am adding four task members in the server's member table: 140 time limit, 141 retries, 142 retry delay and 143 waits-for. Each needs a row here carrying its message numbers 1230–1243 and rendered texts. Time limit and retry delay render as durations through a new kDuration render, so the test expects "0s" to become "1h30m" for 5400 and "0s" to "30s". Retries renders as a plain number, "0" to "3".

The rejected values matter. I use -1 for the time limit, 11 for retries and 86401 for the delay. I expect the task's setters to refuse these, but I haven't confirmed their exact bounds yet, so that needs a look. Waits-for is the interesting case. Its setter parses the text, then asks AfterFault whether the list names the task itself, a missing task, or makes a cycle, and it puts the reason in the refusal. The test should pin that the reason is appended to the reset-failure message. Here "1:1" names the task itself and must be rejected with "After Names The Task Itself".

For the accepted value "1:2" to be valid, task 2 on queue 1 has to exist. So for item 143 I submit a second task through QueueManager().AddTask before the update and assert it succeeds. Waits-for has a separate restore path that skips AfterFault, because the old list goes back as it was. Its rendered before and after text is left null here, like the other text member.